When the frame is made short, toolbars in a bar row that get moved keep stale pixels. Their edit boxes can still show bits of the status bar that used to cover them. Moved bars should always repaint cleanly. Bars that have not moved should not flicker.

BarRow::layoutBars currently calls MoveWindow with repaint TRUE for every bar on every layout. The system then copies the bar's old client bits to the new position. When a short frame lets the status bar overlap part of the row, those copied bits include status-bar pixels. The edit boxes inside the bar never repaint their whole area, so they keep the garbage. Moving every bar unconditionally also causes needless redraws when nothing changed.

I plan to read each bar's current rect with GetWindowRect and map it into hwnd_ with MapWindowPoints. I'll compare it with the target position x + gripperWidth, y + 2 and the size s.cx × s.cy. Only when something differs do I call SetWindowPos with SWP_NOCOPYBITS. Then RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN forces the children to repaint as well. Just flipping MoveWindow's repaint flag would not stop the bit copy. FrameWindow::recalcLayout's ordering, which places the status bar first, goes along with this. A test should check that an unchanged layout does not reposition bars, and that a moved bar is fully invalidated, including its children.